The compound-group set, with its time windows and helpers, lives in the integration layer. Yet input-schema code and tests lean on it too, and schema types are plain strings. The shared data should move to a neutral layer that every part can use without depending on integration.

Right now this test helper includes "integration/gdgt_meta_set.hpp" and builds an unqualified GdgtMetaSet with two groups: "Reference", with trace 744 and a [10, 20] window, and "isoGDGTs", with traces 1302 and 1300 and a [20, 35] window. The input side also reaches into integration for GdgtMetaSet and Window. Its build_single_channel_meta signature spells out integration::GdgtMetaSet, and it keeps schema_type as a string. I'm moving the set into a model layer under the model namespace. Window becomes model::TimeWindow with start/end members, which reads better than [0]/[1] indexing. The schema type becomes an enum.

This helper only needs the new include and model::GdgtMetaSet as its return and local type. The group contents, names and windows stay as they are, so tests comparing against two_group_set().window keep their meaning. Other places need updating too: the driver tests (model::compound_names), the Qt editor header, folder handling (model::get_gdgt) and the meta JSON header. The driver test should pin that a later call, after a window moved for one sample, still gets model::TimeWindow{10.0, 20.0}, and that schema_type compares equal to model::SchemaType::multi_channel.